The Portuguese translations of the offset error messages in the move-offset action address the user with the informal second-person imperative ("Digita", "escolhe"). The rest of the localized UI probably uses the formal "você"-style imperative. These three messages should use the formal imperative ("Digite", "escolha") so their tone matches.

In rowsActions, three rows share one mistake in their pt-BR text. They are the message for an offset before the start of one partition ("p%d"), the message for an offset before the start of %d partitions, and the negative-offset message. All three end with "Digita … ou escolhe “O começo”." That is the tu-form imperative, common in casual Brazilian speech but out of place in UI instructions. The fix is to change them to "Digite … ou escolha". I leave the rest of each sentence alone: the informal "pro" in other rows and the "%@" and "%d" placeholders. The placeholders must keep the same count and order as the English keys, or formatting breaks.

I should grep the other localization tables for leftover "Digita" or "escolhe" imperatives. I also shouldn't touch "escolhe" where it is a plain statement rather than an instruction. The English keys stay unchanged, so lookups still match. A test that renders each of these three strings should check that the Portuguese output contains "Digite" and "escolha", and that the placeholder count equals the English key's.